Tests of the KSeF export have no shared gtest fixture. Each test that builds an export site has to set up its own temporary directory, config, data module, captured operator log and scripted dialogs. It then runs ReadDocNotSended2KSEF itself and reads back the exported XML files by hand. This scaffolding keeps being duplicated. The goal is a single reusable test base in the shared export-site test header. It should build a site, run the export, and let a test list, load and check the exported invoices, including against the official FA(3) schema. New mapping tests can then stay short and focused on their assertions.

The shared test header currently gives tests a site builder, a PendingInvoices helper and RegisterMark, and nothing more. Every export test creates its own TTempDir and TConfig, builds the site and constructs a TDM over the site's bin directory. To see what happened it must also install an operator log and a dialogs scope, call ReadDocNotSended2KSEF, and read ksef/Export files while stripping tabs and line breaks before matching substrings. The parameterised party test in the new mapping file shows this pattern, and more tests of the same shape are coming.

I want a ::testing::Test subclass that owns this state. It holds a temp dir and a config at site.ini inside it, plus a TExportSite, a capturing IOperatorLog, TScriptedDialogs and a TDialogsScope. The data module sits in a unique_ptr because it can only be constructed after Build(), once the test has adjusted the site. Member order matters. Dir must come before Config, and Dialogs before DialogsScope, because construction follows declaration order. SetUp and TearDown install the captured log with SetOperatorLog and then clear it, so no stale pointer outlives the fixture. Run() returns the exception text, or an empty string on success, so a test can assert on failure messages without try blocks. I keep the whitespace-stripping ExportedXml in the .cpp next to RegisterMark rather than inline, since it needs ReadFile.

Schema validation needs care. Fa3SchemaDir() may be empty on machines without the FA(3) XSDs. ExpectAllValid therefore calls GTEST_SKIP, so the absence of the schema does not show up as a failure. Otherwise it validates every file in the export directory, with the file name attached to each expectation. ExportFiles sorts directory entries because directory_iterator order is unspecified. Texts() flattens the dialog prompts so tests can compare what the operator was asked.

The header now needs gtest, filesystem, memory and algorithm. It also needs the headers for validation, the FA3 schema bindings, TestFiles, the data module, dialogs and the operator log. The .cpp picks up Fa3Validate.h and the standard headers too. Tests built on this fixture should pin down the exported XML fragments, the number of dialogs raised, the logged lines and levels, and schema validity of every exported invoice.